In the history plot, a channel's line colour changes when other channels are ticked or unticked beside it. The readout under the plot goes stale when the view is zoomed or panned under a cursor that stays put. Value-axis ticks land at ragged values. An empty file's time axis speaks of 1970. Users need stable colours, round ticks and a current readout to read the plot reliably.

Today RebuildSeries takes each line's colour from its first series after adding it, which is just the chart's next default colour. So the colour depends on how many channels are drawn and in what order, and Main Bat can turn a different colour once another channel is unticked. I will give each channel name a colour from a fixed palette the first time it is drawn, and keep it in a QHash on the plot so later rebuilds reuse it. AddSegment then sets that colour on every segment, the first one included. A channel never drawn has no entry, so ChannelColour returns an invalid QColor for it.

Tests need to see the colours, the time axis title, the labels and tick times, and each channel's value axis, so I am adding read-only accessors for them. For the readout I need the cursor's pixel position, cursorX_, so that Redraw can emit readoutChanged again after a zoom or pan while the line is visible. Redraw will also call applyNiceNumbers on each value axis when the plot is not normalised. With no rows, SetTimeTicks gives the axis a plain "Time (UTC)" title and no labels.